An upload pass of hundreds of cameras still sets up a fresh libcurl handle for every report. It shares connections and TLS sessions between reports, but the per-report handle setup remains, so a long pass is slower than it needs to be. The pass should reuse one handle across its reports. No request's settings may leak into the next, and the header comment should say how a pass now sends its reports.

Today RunReportPass builds a CurlShare and hands it through TransferControl, so every PartnerReport opens its own easy handle and only the connection and TLS session carry over. Creating and configuring a handle per report is the cost left over. I'm keeping one CurlEasy for the whole pass and lending it to CHttpClient through TransferControl. CHttpClient calls curl_easy_reset on the lent handle before each request. That clears the previous body, headers and answer buffer but keeps the open connection and TLS session.

The share stays as a fallback. If the kept handle can't be made (out of memory), each report gets its own handle as before, and the share still carries the connection. The share is declared first so it outlives any handle using it. A client must serve only one request and must never take ownership of a lent handle. The benchmark should check the failed count and the connection count over 500 reports on the kept handle.